This file's layout doesn't match the rest of the code we are bringing into one style. Short functions sit on a single line, wrapped expressions are aligned under the opening parenthesis, and braced initialisers have no inner spaces. Please reformat it to the shared style so that formatter runs stop producing noise and later changes to real logic stay easy to read in review. Behaviour, and especially the user-facing notice texts, must not change.

In this file, the helper `resolved` in the anonymous namespace has its whole body on one line. The two `ShowNotice` calls in `DeleteFileHard` continue with a `+` aligned under the opening parenthesis. `FindFiles` breaks its `entryInfoList` call after the first argument and aligns the rest under it, with `QStringList{pattern}` written without inner spaces. The style we are settling on, which the other reformatted sources follow too, differs in four ways. Function bodies always go on their own lines with the brace on a new line, even for one-liners. Continuation lines use a fixed four-space indent instead of alignment. Braced init lists get spaces inside. When a declaration with an initialiser doesn't fit, the break comes before the `=`, so the call stays on one line.

I want to let the formatter do this rather than edit by hand, so the result stays stable when it runs again. Nothing semantic may move. The German notice texts in `DeleteFileHard` ("konnte nicht gelöscht werden:(V1)" and the V2 variant) must stay exactly as they are. The order of the `entryInfoList` arguments and the filter flags must stay the same. The retry sequence with its permission changes must also stay the same. This file needs no new tests. The existing tests for the file helpers should pass without any change, and running the formatter a second time on the result should give no further changes.